When two registry writes start together against a new registry root, one for a valid instance and one for an instance whose folder name is too long, the refused write takes back the instances' folder it made along its way. The valid write may already have found that folder and be about to make its instance's folder inside it, and then it can fail even though its own request was fine. A valid write should land every time, whatever a refused neighbour does. The refused write should still leave nothing of its own behind. This behaviour needs a test that guards it.

A write under a fresh root walks the way down: the root, then the `.instance` folder, then the instance's own folder. A write that is refused part way, here because the instance name is longer than `NAME_MAX`, takes back whatever folders it made. That cleanup is right when the write runs alone. When another process has just found the same `.instance` folder, though, it removes the folder from under that process. The folder-making code now gets a retry. `MakeIn` wraps a single `MakeOrOpenIn` and tries again, up to `PathWalk::c_makeWalks` times, when the folder it found was gone before it could open it. That condition is a stop reason of `eUnopened` with `ENOENT`, which means the maker that made the folder took it back and the name is free again. The registry sits on top of that walk, so here I only need to pin the behaviour down from the registry's side.

A thread-based test would not be faithful. The registry root comes from the `ORA_REGISTRY_ROOT` environment variable, and each writer should run as a real separate process. So I use `RunInChildren` with two writers, one for "Instance001" and expected to succeed, and one for the overlong name and expected to be refused. Each child sets its own root per round, and the two children agree on that root only through the round number.

The race window is a few system calls wide, so a single attempt would almost never hit it. I run 300 rounds, each in its own pre-made empty root under `besideRoots`. To make the two writers start each round together, I put a `std::atomic<int>` in an anonymous shared mapping created before the fork and placement-new it to zero. Each child increments it and then waits with `PollUntil` until the count reaches `2 * (round + 1)`. If the wait runs past `c_testWaitLimit`, the child reports which round the other writer never reached and exits with a distinct code, so a hang does not look like a wrong result. This needs `<sys/mman.h>` and `<new>`.

Each child gathers its wrong rounds into one message and exits nonzero if there are any. A wrong round is the valid write not landing, or the refused write landing. After both children finish, I check every round's `.instance` folder from the parent. It must hold exactly `Instance001`. That one check covers two failures: the refused write leaving something of its own, and the valid folder being missing. I list the directory with an `error_code` so that a missing `.instance` reads as an empty listing and fails the comparison instead of throwing.

To keep the output readable, I report only the first mismatching round as a failure, then compare the count of mismatching rounds with zero. That gives a precise example and an overall tally without printing up to 300 near-identical failures. The mapping is unmapped once the children are done. Similar side-by-side tests probably belong at the path-walk level and in the demo home setup. This one covers the registry's view.